Deinterlacing today only works as one pass over a whole, tightly packed frame after it has been fully written. We want the JPEG decoder element to be able to deinterlace full-height pictures itself. It should do this a batch of rows at a time as decoding produces them, while those rows are still hot in the cache, and it must work in output buffers whose rows carry padding. The result has to be identical to the whole-frame pass, and padding bytes must never change.

FastDeinterlaceFrame assumes a packed frame and walks every second row in one go. It starts at row 2 for even heights and row 1 for odd ones, stops at height - 2, and rebuilds each row from its neighbours. A decoder writing into a GstVideoFrame gets a plane stride that may exceed width * 4. It also only has rows [0, endRow) ready at any moment, so the existing entry point cannot be used until the frame is finished. By then the top rows have long left the cache.

I'll split the loop into a row-range function taking strideBytes, firstRow and endRow, and make FastDeinterlaceFrame a thin call over the whole range. That keeps a single implementation of the parity rule instead of a second copy that could drift. A row t is rebuilt only once t + 1 < endRow, because it needs its lower neighbour. The next call therefore has to restart at the previous endRow - 1, and the start must be rounded up to the correct parity relative to first. RebuildRow must receive width * 4 as its byte count, not the stride, or it would blend the padding. Strides smaller than width * 4 and frames under 3 rows should return untouched. The decoder's row callback then feeds the batches through.

The test should pin down that any batching, including batches of 1, batches larger than the height, and odd or even heights and widths, matches the whole-frame pass in both the adaptive and fast modes. It should also show that padding filled with a marker byte survives. Small odd shapes like 7×3 exercise the parity and tail boundaries, and 720×480 covers a real size.